The allocation-failure test for the edge detector only covers one small 64×48 picture, with two settings. It never reaches inputs big enough for the engine to split its work, and it never reaches smoothing that runs away to infinity. The engine may also allocate from threads of its own, and the test's refusal bookkeeping is plain shared state that those threads could race on. I want every refused allocation checked on these inputs too. Each refusal should still leave the buffer untouched and nothing held, and the bookkeeping should hold up when requests come from several threads.

Today the refusal harness is one global `refusals` object. It has a plain bool `armed`, a long `untilRefusal` countdown, a bool `refused` and a long `held` count. `refusingRequest` resets it all at once by assigning a fresh `Refusals{true, refuse, false, 0}`. It then runs the callable, disarms, and reports whether the chosen request was reached. That is fine while every allocation comes from the calling thread. But once the engine hands work to threads of its own, those threads read and decrement the same fields without synchronisation. That is a data race. The countdown or the held count could come out wrong. So I make each field a `std::atomic` of the same type.

Atomics can't be copy-assigned from a temporary struct, so the reset has to become separate stores. The order matters. I set `untilRefusal`, `refused` and `held` first and store `armed = true` last. Any thread that sees the harness armed then also sees the fresh counters. Disarming after `f()` stays as it is. The allocator hooks themselves probably still need a look, to make sure their decrement-and-test on `untilRefusal` is done as one atomic step. A separate load and store could let two threads both take the refused slot.

The test loop itself has one fixed width and height and a `noise` flag. I turn that into a table of cases, each with its own size and a three-way kind: shapes, noise or white. The original two cases stay. I add a 640×480 shapes case, which is probably large enough to make the engine split the work. The allocations on the split path then get refused one by one too. I also add a 40×30 all-white picture with sigma 60 and 8 steps, where smoothing overflows to infinity. The detector tests cover sigma 60 with steps 8 under the name of runaway smoothing, so that case probably exercises whatever the engine does once values stop being finite.

The test should pin down, for every case and every request index, two things: the buffer comes back byte-for-byte unchanged, and `held` returns to zero. The full run must still change the picture. That last check matters for the white case, since an all-white picture that stayed untouched would prove nothing. The larger picture means many more requests to walk, so runtime is worth watching.